When a script error is in an include file, the report gives only a line number, which reads as a line of the script itself. When the command line is not understood, the usage lines appear but nothing says which word was wrong. Reports should name the include file and the word that was not understood.

Today `report_error` writes "ERROR! Line N" and the message text. Console can give `line_file()`, the file being read, but nothing tells whether that file is the script or an include file. The location already records this: `include_line.file` is non-empty only while an include file is read. So I add `include_file()`, which returns `location_->file` in that case and an empty view otherwise. `report_error` writes " of FILE" only when that view is non-empty, so errors in the script read as before. For the command-line case, the usage path in `run_alone` should also print `invocation.usage_problem` to the error sink.

I don't want `write_error_line` for that message. It treats its line as an error line, with the file-failure handling its comment describes. I also don't want `write_warning`, which counts a warning and is silent while warnings are off. A small `write_message` that calls `append_error_line` directly, as warnings do, fits better. It does nothing when there is no error sink or the text is empty. Whether `append_error_line` handles write failures in a way that suits this message still needs a look. Tests should pin down three things. An error in an include file names that file and its own line number. The same error in the script shows no " of". An unknown option gets its problem text on standard error with status 64, and an empty problem adds nothing.